The container tests each carry their own hand-written copy of the splitting rules, and the entry-splitter test and its fuzzer carry two more copies of theirs. These copies drift apart. They also lean on the same core text helpers as the code under test: whitespace trimming, whitespace detection, type inference and scalar parsing. When a differential test compares production output with a reference built on production helpers, the two can agree on a shared mistake. The reference readings for containers and for entry splitting should each live in one place, apart from those core helpers, and be used by the unit tests and the fuzzers alike.

Today this test file defines `reference_item` and `reference_container` next to its differential tests. The array branch walks the inner text and flips a `quoted` flag on every double quote. It counts brackets and braces and cuts at top-level commas. The document branch gathers a key up to `:` and then a value, and at the end it keeps a trailing pair only if both key and value are non-empty. Leaves go through the production `infer_type` and `parse_value`, and keys are cleaned with `trim_whitespace` from the core unicode header. For every scalar item, then, the "reference" is the production code itself, and trimming is shared too. A fault in either helper shows up on both sides and the comparison still passes.

A parallel reference parser already exists on the fuzz side. It has `reference_infer_type`, `reference_parse_value` and a pair splitter. I am moving it out of the fuzz namespace into `quorvane::reference` under the test-support tree, so unit tests can include it. It stops using the core `trim_whitespace` and takes `trim` from the shared reference splitting header instead. It also drops `trim_quotes` for a local `unquoted`, which strips every leading and trailing double quote and leaves inner ones alone. It still calls `parse_uuid`, `is_number_text`, `parse_number` and `parse_boolean`, so it is not independent of everything. It is independent of the text helpers, though, and it infers types on its own. The entry-splitter test and its fuzzer each keep a quadratic word-by-word `reference_split`. Both give way to `reference::split`, and the fuzzer's field checks use `reference::trim` and `reference::whitespace_length` instead of `trim_whitespace` and `leading_whitespace_char`.

I could keep the local container reference and only swap its helpers for the reference ones. That would still leave two readings of the same rules, and they already differ in small ways, such as how quotes are stripped. One shared implementation means the unit differential and the fuzzer check the same thing. The local helpers shrink to a thin `reference_description`. It picks `kArrayCode` when the text starts with `[` and `kDocumentCode` otherwise, calls `reference_parse_value`, and returns `describe` of the result.

The shared parser returns an expected value, where the old one could never report a failure. If the reference rejects a text that production accepted, I return the string "no value". It cannot match any described value, so the test fails with the text attached instead of the failure being hidden. Every generated text here begins with `[` or `{`, so checking the front character is enough. The tests already assert that production read the text before they compare.

The edge cases I need to confirm are the ones where the old local rules and the shared parser may disagree. These include a dangling key with an empty value at the end of a document, quoted commas and unbalanced quotes inside items, and surrounding whitespace on keys. The deep-value test nests to large depths, and `reference_parse_value` carries a `depth` argument. I still need to look at whether it imposes a limit those texts could reach. The core unicode include goes away from this file and from the others that no longer use its helpers.

The existing tests pin the behaviour down once they are rerun unchanged against the shared reference. `ReadAsInferred` covers the awkward first characters. The random, nested and deep differentials keep the old iteration and seeds. The split table test still checks `split` against the expected fields, so the relocated splitter is tied to the hand-written table as well as to `split_entries`.